Several sources and tests no longer match the formatting the project's formatter produces. There are hand-aligned tables, lines wrapped by hand, over-long lines and a shuffled include order. Running the formatter therefore rewrites files nobody meant to touch, and any formatting check fails. This affects the BMP tests, the BMP header, the fast resampler, the reference resizer and the resample tests. I want every affected file brought back to the formatter's output with no change in behaviour, so that later changes show only real edits and the check passes again.

The BMP test file builds its expectations mostly as tables of anonymous structs, and their layout has drifted by hand. The header-field table for the five-by-three image packs two entries per row with manual padding. The `bmp_file_size` cases list one entry per line. The size table in the round-trip test spells its small struct over three lines. Elsewhere some long calls run past the line limit, such as the `read_bmp_rows` assertion, the three-plane `image` construction in the padding test, the `ok`/`malformed`/`short_data` declaration and the core 65535 × 65535 lambda. Whatever the intent was, none of it is what the formatter emits.

No test is wrong. The problem is that the next person who formats the file gets a large unrelated diff. The same drift shows up in the other files that change alongside this one. There, the `bmp_status` enum comments are misaligned, the parameter lists of `parse_bmp_header` and `read_input_bmp` are wrapped by hand, `<cstdlib>` sits before `<atomic>`, and the `fast_resampler::state` members have uneven trailing comments.

My plan is to run the formatter over each file and take its output as it is. I won't re-align things by hand to a taste I prefer. Some results look a little odd to me. The file-size cases get packed two per line, so each trailing comment now follows a pair of entries. The comment on the tallest size that fits now sits after the line with `{1, 1073741810, 4294967294u}`, and the one on the widest size after `{1431655746, 1, 4294967294u}`, each sharing the line with a neighbour. The round-trip size struct collapses onto one line. I could fight this with format-off markers or by reshaping the tables. But every marker is one more place where the check has to be trusted to skip, and reshaping tables for the tool's sake is churn of its own. Plain formatter output is the only state that stays stable.

The one thing I must check is that nothing beyond whitespace and line breaks moves. Each table has to keep the same entries in the same order with the same values. That covers the offsets 6, 46 and 50, the file sizes 102, 58 and 66, the limit cases near INT32_MAX, and the expected verdicts. The core-size lambda keeps its comma-operator expression exactly, now with the body on its own line. Reordering `<cstdlib>` after `<atomic>` is harmless because neither header depends on the other. The `per_worker` expression in `working_bytes` only gets wrapped, and its arithmetic stays the same. The reference resizer's inner loop only gets its body moved onto a second line.

I expect no other edits. The fast resampler's `resample` body is only partly affected, and I still need to check that each wrapped call there keeps its arguments. The formatter config itself stays as it is, because the goal is to match it, not to change it.

No new test is needed, since behaviour does not change. What has to hold is that the BMP tests and the resample tests compile and pass exactly as before, with the same number of cases in every table. Running the formatter again on every touched file must then produce nothing, which is the whole point of this work.